When the machine engine reports an error on a line, such as a limit error for an axis beyond its travel, the editor gives no visible cue at that line. The offending line should be selected in the editor and should blink so the user can see where the program failed.

The engine raises MachineError with a line number, a title and a detail message. As far as I can tell, nothing ties that call back to the open editor. I want the editor form for the loaded program to select the failing line, here line 2, "G00 X200". It should then alternate between clearing the selection and reselecting the line, driven by the folder's event loop timer. Timing through Folder.Loop.Advance lets a test step the flash deterministically. A fixed half-period of 250 ms per phase is what I'll pin down. Selection is what I flash, rather than a colour change, so the state is observable through SelText and SelLength.

Edge cases still need a look. The line number is 1-based, so line 2 maps to the second line. The flash should probably stop when the user edits or moves the caret, and an out-of-range line should not crash. The test I'm writing loads a three-line file and fires the error with a null sender. It checks that the line is selected first, that the selection is empty after 250 ms, and that the line is selected again after another 250 ms.